The FCS keyword tests keep their own private copy of a guard that sets and restores the default QLocale. Other tests and benchmarks need the same guard, so they end up duplicating it. I want one shared test-support version used everywhere, so fixes apply once and copies cannot drift apart.

This test file defines a LocaleGuard in an anonymous namespace. The constructor saves the current default QLocale, then sets the one passed in. The destructor puts the saved one back, so a test that switches locale does not leak that setting into later tests. Other test code is already moving shared scaffolding into a test "support" area under lumora::support, such as a temp-home helper and a synthetic dye band generator. A locale guard is the same kind of helper, and the private copy here is the odd one out. The cure is to drop the local class, include support/locale_guard.h, and pull the name in with a using-declaration so the test bodies stay as they are.

Before doing that I need to check that the support LocaleGuard also takes a const QLocale& through an explicit constructor. It must also restore in its destructor exactly as this one does. Otherwise the tests here change behaviour without any visible sign. I also need to check that the support library is linked into this test target. I probably need no new test, because the existing locale-sensitive keyword tests already exercise the guard. They should still pass when run in any order.